When two programs have the same game open, the record editors save blindly. If another program changes a field after this window read the game, saving from here quietly overwrites that change, and nobody is told. The editors should notice when a save would undo someone else's change to a field. They should say which fields are affected and let the user choose: overwrite anyway, reload the game as it is stored now, or cancel and keep editing. Both editors should behave the same way, because silent loss of catalogue data is hard to notice and hard to repair.

Today the field editor calls gamerecords::updateGame with whatever the boxes hold. That opens a write transaction, updates the checked columns and checks that the row still exists. Nothing compares what the window read against what is stored now, so a concurrent edit is simply overwritten. To fix this, each editor has to remember the values it loaded for its columns. I need a guarded write that compares them with the stored row inside the same write transaction, so nothing can slip in between the comparison and the write. I'm moving the update body into a shared writeColumns helper so that updateGame and the guarded version use the same write code.

The dialog loop goes in editorrules rather than in each editor, because both editors need it and the rules file already holds the shared refusal message. The function keeps a baseline, initially the loaded values. On a conflict it shows the localized column captions and the game's titolo, or "this game" if the title is empty. If the user picks Overwrite, I replace the baseline with the stored values and try again. If the row changes yet again before that retry, the user is asked again rather than having the newer change flattened without warning. Reload hands the stored row back so the editor can show it and refresh its loaded values. Cancel leaves the edit in place. A plain failure returns the error text.

The comparison rule is the core piece to test. A column counts as lost only if it changed elsewhere and the save would write something different. Identical changes on both sides don't count. Letter case does count. Null and empty compare as equal. Columns that were written but never loaded, or loaded but never written, never count. FieldEditor also stops saving when Return is pressed in its line edits, and now routes saves through this path.